The file-copy header, used by publish and export, also defines a general-purpose descriptor-owning class and pulls in the POSIX `unistd.h` header for every file that includes it. That class isn't about copying. The unit should cover copying files and making the folders they are copied into, with descriptor ownership kept out of it.

Today the header declares `Fd`, a small move-less owner that closes its descriptor in the destructor and treats -1 as none. It includes `<unistd.h>` only so that destructor can call `::close`. The header comment says the unit "holds the folder descriptors they work with". That mixes a general resource type into a copy helper, and every includer gets `unistd.h` whether it needs it or not. I want this header to be only about copying into an open folder and making the destination folders. So I'm taking `Fd` and the include out and rewording the comment to match. The copy function's contract of exclusive creation, with `mode` applied regardless of umask, does not change.

The type still has to exist somewhere. It probably belongs in its own small header that publish, export and this unit's implementation include directly. Every file that now gets `Fd` through this header needs a look. So does any file that quietly relied on the transitive `unistd.h` for `close`, `open` or similar, since those will stop compiling until they include what they use. A full build catches most of this. A test should still check that a copy into a folder opened through the relocated type closes the descriptor and that the folder-making path works as before.